Fresh output buffers are made present and writable ahead of time only when the work runs on more than one thread. Single-threaded callers, such as the PNG decoder and the blur when run with one thread, take one page fault per page as the buffer is first cleared, and on these machines a fault costs far more than the work done on the page. The single-threaded path should get the same up-front treatment, so that one request to the system covers a whole range instead of a fault for each page, without changing results and still as advice only.

Today prefault_for_writing takes a WorkerPool and a thread count. It rounds [data, data + bytes) inward to whole small pages, because a madvise range must start on a page and the end pages may belong to other memory. It returns early on a null pointer, zero bytes or an empty range. It then cuts the range into stripes on huge-page boundaries and runs MADV_POPULATE_WRITE on each stripe through pool.run. The callers guard it with `threads > 1`, so with one thread nothing is prefaulted. The comment justified the call only by spreading first-touch cost across processors. The cost that matters more is the fault for each page: one system call over the whole range beats per-page faults even on a single thread.

I'll pull the page rounding out into a helper that returns the first and end page addresses, with end clamped to at least first. A second helper will issue the madvise only when the range is non-empty. Then I'll add an overload without a pool that populates the whole range in one call. That beats sending threads == 1 through the pool, which would still split the range into huge-page stripes. The bytes == 0 check can go, since the clamp already yields an empty range there. The null check stays. The pooled version keeps its early return on an empty range so it never schedules zero stripes.

The header needs the new declaration and a comment that gives the per-fault reason. The blur caller can drop its `threads > 1` guard, probably leaning on pool.run to cope with a single thread, which still needs a look. The PNG reader picks the plain overload when single-threaded. Tests should check that the buffer contents and results stay unchanged, including ranges shorter than a page, ranges that don't start on a page, and a null pointer.